Today the window's MIDI thru quietly drops two kinds of message: quarter frames that end a turn, and Active Sensing while it is not shown in the log. Anyone chaining devices through the monitor can lose timecode or sensing downstream, so forwarding everything should be possible. It should also be possible to stop a Full Frame message from setting the timecode display and its rate. In the console log, a long system-exclusive message that arrives in blocks should say how long the whole message was. There should also be an option to print each such message as a single line holding all its bytes.

Here is what `TLiveInput::Handle` does now. When `QuarterFramesEndTurn` is set, a quarter frame updates the timecode and returns false before it reaches the thru code. When Active Sensing arrives and `flags_.ShowActiveSensing` is 0, the handler returns true early. In both cases the event never gets to `thru_->SendEvent`. That is right for the log, but it means thru drops messages the receiving device may depend on. `Measure` has a similar gap: every sysex that parses as an MTC Full Frame feeds `mtc_` and overwrites `timecode_`, and nothing can turn that off.

The console log has its own gaps. `TTextLog` keeps a one-record `TEventHistory` and prints each block of a long sysex as its own line. The length walk-back in the history needs earlier records, and this history never holds them, so the last block cannot report the whole message's length. There is also no way to get the message as one line.

For thru, I'll move the thru send into a private `Forward` that checks `ThruEnabled` and `thru_` and reports failures as `TLiveFailure::Thru`. The normal path calls it, and so do the two early returns, but only when a new `ThruAll` is set. I considered moving the thru send above the early returns. I'm not doing that because it would change the window's default behaviour. Keeping `ThruAll` false by default leaves today's behaviour alone. For Full Frames, `FollowFullFrame` defaults to true. The parse-and-apply step moves into a `TakeFullFrameMessage` helper next to `TakeFullFrame`, so the new flag can be tested without a live input. `Measure` then just checks whether the helper applied the frame before notifying the sink.

In `TTextLog`, a `TSysexJoin` takes every sysex block before the `hidden` check, so a block hidden by the filter still counts toward the length. Without a full-sysex option, when a block both ends a message and continues an earlier one, I append the whole-message length to that line's decoded column. With the option, nothing is printed until the block that ends the message. Then one line is written from the joined bytes. If decoding is on, the joined buffer is lent to a temporary `TMyMidiEvent` so the normal decoder can read its first bytes. `SysexSize` is clamped to 0xFFFF to fit the field. A small guard nulls `SysexData` afterwards, probably because the event would otherwise free a buffer it doesn't own. The full-sysex branch tests only the status byte. So an F0 event without data never sets `Ends` and prints nothing in that mode; I want to confirm that is acceptable. If the final block is hidden, the whole line is skipped.

Around this, the header gains the two flags, `Forward`, `fullSysex_` and `join_`. The `TTextLog` constructor gains `fullSysex` before `options`, with a default of false. That shifts any caller that passes options by position, so `TConsoleLog` and the console's `RunMonitor` need updating, and other callers still need a look. The event history's own decoded text should get the same length note for the window, using its `EndsSysex` kind.

The tests should cover several cases. `TakeFullFrameMessage` should change neither the display nor the rate when following is off, and should set both when it is on. With `ThruAll`, turn-ending quarter frames and unshown Active Sensing should reach the thru port. With `ThruAll` off, or with thru disabled, they should not. In the console log, a multi-block sysex should give one line only at its end when the full-sysex option is on. Without it, the last block's line should carry the total length, even when real-time messages come between blocks or some blocks are hidden.